The FIR filter design screens draw taps, magnitude and phase traces, but a lecturer can do nothing further with a finished design. There is no way to copy or save the taps or the response, no exact value under the pointer, no measured band edges or stop-band figures, and no way to hold a trace for comparison with the next design. The synthesis and spectrum screens are getting these canvas tools as well. The filter screens should offer the same: export of taps and response, a pointer read-out, and measured figures that respect whether the filter is lowpass or another kind.

At present DesignScreen is a plain forms::Form. It asks for the design, captions the answers, lists the taps and draws the traces through drawDesign, and it keeps nothing afterwards. Once the traces are painted, the values, taps and sweep are gone, so no tool could offer them or measure them later. The shared canvas tools get their data through a screens::CanvasContent interface. That interface has virtual taps(), response(), curve(), spectrum(), figures(), readout() and holdable(), and each defaults to nothing. So the screen has to implement the parts it actually has and keep enough of its last drawing to answer them.

I will make DesignScreen derive from CanvasContent as well, the same way SynthesisScreen and Form7 do, and add a private Drawn record. It holds the DesignValues, the taps, what List1 actually lists (the taps, or the values listed in their place) and the ResponsePoint sweep. holdable() returns whether m_drawn is set, which matches the synthesis screen. The figures go into a mutable optional inside Drawn, so the const figures() can measure once and cache the result. Measuring on every call would be wasteful, because the read-out and the measurements box ask for figures often. The cache lives inside Drawn, so replacing m_drawn on a new drawing throws away the stale figures.

Band edges mean different things for lowpass, highpass and bandpass filters, so the description gains a dsp::FilterKind that defaults to Lowpass. Screens for other kinds will have to set it. The constructor now takes screens::SharedState& because CanvasTools needs a tool state, which probably comes from the shared state. That breaks every place that builds a DesignScreen, and each one needs updating. m_tools must be created in the constructor or in Form_Load, and drawingChanged() must be called after each drawing.

Edge cases include figures() being called before anything is drawn, where the figures should carry null values rather than a missing list. readout() must return empty text outside the plot and before any drawing. The phase-on-request path must not leave m_drawn half-filled. Tests should check that taps() and response() match what drawDesign produced, that repeated figures() calls give a stable result, that a second drawing replaces the cached figures, and that holdable() is false until the first drawing.